Some shell commands block while they run: the keychain and session commands, the notification-authorization query, opening the notification settings (which starts a program), and, on the plain path, showing a notification (which waits for the notification service). Today every command is either sync, answered on the spot, or async, run on the runtime's workers, so these blocking calls hold up threads that should stay free. They should run on a separate blocking pool. The page must still receive answers exactly as the bridge documents them, and a command's kind should sit next to its body, not in a separate list.

Today the ipc layer keeps one central `kCommandTable` of names, each with a kind. `Dispatcher::define(name, body)` attaches a body to a name, and `find_command` looks names up in the table. The tests check three things: that every table name is unique, snake case and starts with `cmd_`; that every name reaches a body the shell defines; and that a sync command answers before dispatch returns while an async one answers only once the runtime runs it. There are only the two kinds. So `cmd_current_session` and the other keychain commands run on the runtime's workers. The table also leaves a command's kind far from the code that decides what the body does.

That split is the root of the problem. A body that calls the keychain, waits on the notification service or starts a program has nowhere to go except the main thread or a worker. Adding a blocking column to the table would fix the kind, but not two other things. The table and the bodies could still drift apart. And `cmd_show_native_notification` needs a kind that depends on the call: on the native path it answers before the service does, but on the plain path it has to wait.

So I want each module to declare its own commands as name, kind and body. The shell collects them through `quibel::shell::commands()` and registers them with `Dispatcher::add`. A third kind, `Kind::Blocking`, runs the body on the blocking pool. A prepared `Work` may also name a kind for a single call, and that per-call kind wins over the declared one. That is how the notification command stays declared sync but runs blocking on the plain path. Once the table is gone, the uniqueness check has to move into the dispatcher: `add` throws `std::logic_error` when a name is declared twice.

What the page sees must not change. The bridge documents each command as answering sync or async, and a blocking command may be documented either way. `cmd_open_notification_settings` and `cmd_desktop_bootstrap_globals` are documented as sync but still belong on the blocking pool. The test therefore lists all 35 commands with both columns, the documented answer and the declared kind. It requires that the declared kind matches, that sync and async line up with the documented answer unless the kind is blocking, that every name is declared exactly once and dispatches, and that near-miss names such as a trailing underscore, a dropped last letter or a leading letter do not dispatch. The old snake-case rule becomes unnecessary because the explicit list replaces it.

Other code has to move with this. The `DispatcherTest` fixture switches to `add` with explicit kinds. The throwing-body test gains blocking cases, since a blocking body that throws must still answer with the error text. The auth tests need a check that every keychain command stays unanswered after the main and spawned queues run, and answers once the blocking queue runs. The notification and coding-tool modules need their own command lists. `FakeApp` probably needs separate main, spawned and blocking queues, each of which can be run on its own, and that still needs a look.

A focused dispatcher test should pin down the rest. A sync command answers before dispatch returns. An async command answers only from the spawned queue, and a blocking command only from the blocking queue. A sync-declared command whose work asks for blocking lands on the blocking queue. Each case runs every other queue first and checks that no answer has arrived yet, except the sync one, which has already answered.